Greedy thick thinning accepts a data set with too few records and starts scoring families for every pair of nodes, although so little data cannot support any arc. It should refuse such data up front and say why: report the data's own fault if it has one, otherwise "too few data points".

Today LearnGreedyThickThinning hands its callback to LearnWithClassifier. The callback applies the background knowledge and registers options such as MAX_NUM_PA_GS, then lets the search run whatever the data looks like. With only one or two records, the first round still scores a family for each pair of nodes, and nothing tells the user the data was the problem. The dag now has a kMinSearchRecords threshold, and greedy_search fails on it when it would add arcs, search_best_first whenever records fall short. That gives only a bare kFailure, though, and it comes after work has begun. So I check data.GetRecordCount() against dag::kMinSearchRecords at the top of the callback, before ApplyBackgroundKnowledge. If the data has a fault of its own, DataFault's message wins, because it is more specific. Otherwise the user sees "too few data points".

There is an edge case I need to look at. The dag checks records_in_use, which can be fewer than the total if records are hidden, so GetRecordCount may pass data that the dag-level check still rejects. The dag guard stays as a backstop for that. Tests should pin four things: that a data set just below the threshold returns the DataFault message when one exists, that it returns "too few data points" when none does, that exactly kMinSearchRecords records proceeds to the search, and that no search work starts on the refused path.